The animation step decides whether it may redraw only the changed marks by comparing a hand-kept snapshot of the chart's settings: geometry, axis ranges, mapping factors, visibility, colours, background areas, bitmap size, quality, scale and the text font. Any setting the data area depends on but that is missing from that list lets a stale picture through, and every new setting means another field to remember. The step should be refused after any change that may alter the picture, with no list to maintain, while still being taken when nothing has changed.

Today RedrawDataArea stores a DataAreaState snapshot and a copy of FTextFont in FStep. RedrawChangedItems rebuilds that snapshot and compares it with the stored one using a defaulted operator==. The snapshot is an explicit catalogue of about twenty settings, spread across the chart, the axes, the layer mapping and the background image. Separately, many setters call ForgetStep. So there are two overlapping mechanisms, and the snapshot is only as good as its field list. Whatever the picture reads that nobody added there, such as some axis property beyond the range, goes unnoticed.

I want to replace the snapshot with a generation count that only grows. PictureGeneration will be the sum of a chart-level counter, FPictureChanges, and the generations of the settings objects the data area is drawn from: FAxes.Generation(), which sums each axis's settings generation, FTextFont.Generation() and FBackGroundImg->Generation(). Each change is counted where it is made, so nobody has to enumerate dependencies. FStep then keeps only that one number. Every call that used to be ForgetStep becomes PictureChanged, which increments the counter. Because every term only grows, any change makes the sum differ from the stored value.

The background name and SameImage checks stay, since a file's contents can change without any setter running. One real behaviour change is that a setting changed and then changed back now refuses the step, where the equality compare would have accepted it. That only costs a full redraw, so it is acceptable. SetCurrentLayer needs care: the current layer used to be a field of the snapshot, and the background's areas lie on it. So it has to bump the counter, but only when the clamped value actually differs, because item attribute setters may call it often. I still need to check that every setting the old snapshot covered is now counted. That means chart colour, frame colour, line width, MinDupMarkDist, geometry, bitmap size, render quality and surface scale, each either through PictureChanged, RepaintIfAutomatic or UpdateLayerMapping, or through the generation of the settings object that owns it. The font and background types also need the generation accessors.

Tests should show that an unchanged chart still takes the partial redraw. They should also show that each of these refuses it on the next show: an axis setting change, a font change, a background area change, a class or layer visibility toggle, and a change of current layer. Setting the same current layer again should not refuse the step, but a set-and-revert of the layer number should refuse it, since each of its two changes bumps the counter.